The fast scanner's 8-bit pre-filter picks its scale from the motif alone. It assumes the best window of a sequence sits about two standard deviations above the mean of random windows. That assumption holds for long sequences. For short ones, the best window lies lower, so the scale is poorly tuned and the AVX2 byte pass does more costly second scans than it needs to. The scanners should be able to take the length most scanned sequences have, and the analysis should pass its sequences' mean length. Results must stay exact at any length.

Right now build_byte_table sets the 8-bit scale so that a window z standard deviations above the random-window mean still fits in a byte, with z fixed at 2.0. The comment at the top of the file says the scale only weighs candidates against second scans. So choosing it is purely about cost, never about correctness. A z of 2 matches what the best of many windows reaches. With few windows, the expected maximum of N roughly normal draws grows like sqrt(2 ln N), so a short sequence's best window sits nearer the mean. The scale is then poorly matched for the windows that actually occur, and the trade-off between 8-bit work and second scans shifts.

I'll make z depend on the typical number of windows, typical_length − w + 1. I'll use sqrt(2 ln N) − 1.5 clamped to [1.5, 2]. That fits the best z observed at about 1.75 for 190 windows and 2 for 490. I only do this on the avx2bytes path, because there second scans cost about three times the pass itself, and the fit was tuned for that ratio. Other paths keep 2.0. When typical_windows is not greater than 1 I also keep 2.0: a typical length of 0 means "unknown", and a length at or below the motif width makes log meaningless or zero. So the default of 0 reproduces today's behaviour exactly.

The length has to reach the table builder, so it goes through every constructor. The public ones get a defaulted trailing long typical_length = 0, which keeps existing call sites compiling. The private constructor that takes scale_of gets it too. both_strands_scanner passes it to both strands. When scale_of has the same path, the reverse strand still reuses the given strand's byte_scale_, since one pass over both strands needs one scale. In that case its own typical_length only matters if the paths differ. Passing it anyway keeps each strand's choice consistent. I'm not adding a member to hold the length. It is needed only while building tables.

The analysis side needs a value to pass. analysis_workspace already walks every sequence to record lengths. I'll sum the sizes there and divide by the count when the database is not empty, keeping the mean in a new typical_length field. scan_group then hands it to both the both-strands and forward scanners. The mean is a crude choice: a skewed length distribution would be better served by a median. But it is cheap and the clamp bounds the damage. The header comments should say that typical_length is the length of most sequences, that 0 means unknown, and that results are the same at any scale.

Edge cases: a typical length shorter than the motif gives non-positive windows and falls back to 2.0. A typical length of exactly w gives one window and also falls back, because the formula is used only for more than one window; log 1 = 0 would otherwise push z down to the clamp's 1.5. Sequences of other lengths are still scanned by the same tables. Only the efficiency changes. The lower z makes the scale coarser, so more windows get flagged and fewer are left to the wider pass. Correctness then relies on the existing second-scan logic staying exact at any scale, which is the invariant to pin.

The test should build scanners for several typical lengths, including tiny ones like 2 and larger ones like 200 and 1000. It should scan a mix of sequences at exactly that length and at random lengths up to several hundred. It should check best_pos and the bit pattern of max_rs against reference_scan for two motifs scanned together via best_windows_of_two, and for both_strands_scanner against the better of the given and reverse-complement references. Running it on every path parameter covers the fallback paths too.